Importing a backup now has to be able to ask the user for the backup's password, so the import command needs a way to get that password. The import benchmark must keep building and timing real imports without any interactive prompt.

Today BM_Import calls RunImport with just the session, a ScriptedMessages and the file dialog stub, inside rewriteLoop so the vault is restored between iterations. The main window's importData is moving to pass a password dialog into RunImport, so RunImport gains a password-source argument and this call will no longer compile. A real dialog has no place in a benchmark. The file already scripts messages, so the natural fit is a scripted password source from the backup password service header. I will build it fresh in each iteration, the same way as the messages, so that no answers carry over between runs.

One thing still needs a look. If the exported file in the benchmark vault is password protected, the scripted source must hand back the right password. Otherwise the import fails and check reports "import failed", and the timing becomes meaningless. Beyond a clean build, the benchmark should confirm that every iteration's import still succeeds.